The preview command looks up the image tool twice: once inside the Joliet-warning helper and again for the overlong-link check. The two lookups could disagree, and the search runs twice. Preview should find the tool once and use that one result for every check it reports.

Right now runPreviewCommand calls nextSessionJolietWarnings(controller, entries), and that helper calls findImageTool() on its own to pick the Joliet encoding. A few lines later, the preview calls findImageTool() again for linksTooLongDetail. So one preview run searches for the tool twice. If the environment changes between the two searches, the name warnings and the link check could be based on different tools. I would rather hoist the single findImageTool() call above the warnings call and pass the tool's kind into the helper. That keeps the helper free of lookups and makes the caller decide which tool applies. I am not making the helper return the tool too, because its job is only to report name warnings.

The helper's signature gains an ImageToolKind parameter, and its header needs burn/image_tool.h. Other callers of nextSessionJolietWarnings, if there are any, have to change with it, so I still need to look for them. When no tool is found, I pass ImageToolKind::Other, which matches the fallback the helper uses today. A test should check that the preview's warnings use the encoding of the tool it found, and that Other is used when there is none.